The run tests cannot exercise the two new tracking methods, recursive least squares with forgetting and the Kalman filter. Their parameters (λ, the trace limit of P, the drift variance q and the noise variance r) are asked for in four extra prompts, but the test fixture builds only the four original windows. Tests need to be able to answer those prompts and check how runs behave with these methods.

Right now the fixture sets up the state, observations prompt, results window, gamma and alpha prompts, and a RunCommand on top of them, plus a fixed seed source. RunCommand now calls AskTrackingCoefficients after the alpha prompt. When no tracking prompts are attached it returns true and asks nothing more. So any test that picks kRlsForgetting or kKalman would run without being asked for λ, trace limit, q or r. It would never reach the validation messages, and it would not match what Program does, since Program attaches the prompts in its constructor. I add LambdaPrompt, TraceLimitPrompt, DriftVariancePrompt and NoiseVariancePrompt as members and attach them in SetUp with AttachTrackingPrompts, in the same order Program uses. Members are built before SetUp runs, so the references stay valid.

I keep the RunCommand constructor as it is rather than adding more arguments. That matches the attach-after-construction design RunCommand already has, and existing tests that never choose these methods keep passing unchanged. The header comment about "four windows" is no longer true, so I reword it. Tests should pin several cases: cancelling the λ prompt goes back to the observations dialog, an out-of-range λ or a negative q raises the error text, and an empty trace-limit field means no limit. These probably need answer helpers through ModalDriver, which this fixture file is meant to hold.